Printing the chart into a file whose name points at a FIFO hangs the application. The print dialog opens the chosen file to check it, and that open blocks until something reads the pipe. Such a name should instead be refused with a clear message while the dialog stays open, and the FIFO should be left untouched.

Right now `print` either calls `job.dialog` or runs a bare `QPrintDialog::exec()`. When the user chooses "print to file", the dialog's own field check opens the named file. On a FIFO that open waits for ever, so the job's own check of the path (probably the one behind the "not a regular file" message) never gets to run. The caller needs a say before that happens. I'm adding an `acceptFile` callback to `PrintJob`. Returning false keeps the dialog open, and the callback reports the reason itself. Because the struct changes, `Api::kVersion` goes from 1 to 2, so an old module gets refused.

QPrintDialog has no hook for this. In the print code I'll find the button box and the "filename" line edit, then disconnect `accepted()` from the private `_q_checkFields` slot. In its place I'll connect a handler that consults `acceptFile` first, but only while the name field is enabled. If any part of this wiring fails to hook up, the dialog keeps its usual behaviour. The caller still needs to set `acceptFile`, and that needs a look. A test should create a FIFO, enter it as the file name, and click OK. It should then expect exactly one message, "Unable to write to … (it is not a regular file)", no overwrite box, and the FIFO still in place. A non-blocking reader on the pipe keeps the test from hanging if the check fails.